On the entry screen, every focus move between widgets currently repaints the whole batch panel, the slip's detail pages and the reversal field. That happens only because leaving an edit paints it white, whatever its panel says, so its real colour must be put back. Redrawing panel backgrounds, labels and guide texts on each Tab or click is wasteful, can flicker, and ties unrelated parts of the screen to focus. Only the edit the focus left and the edit it reached should get their own white or silver colour back. The panels should redraw only when their own state changes.

Today `updateControls` computes `recolour` as true when `showingEverything()` holds or when `focusWidget()` differs from `m_focusWhenColoured`. That flag forces `showBatchPanel()`, `showLayout()` and the `EdtSeqEstorno` colouring to run again. So a plain focus move re-sets `PanelLote`'s background, the name and total labels, the page backgrounds, and the guide labels' texts. All of that is only to undo one side effect: the focus leaving an edit paints it white, and that white has to be corrected back to silver where the panel is off.

The work the focus change actually needs is small. At most two edits are affected, the one that lost the focus and the one that gained it. Each needs the colour its panel last gave it. The obstacle is that this colour is not remembered anywhere. It is worked out inside `showBatchPanel` and `showLayout` from the screen state, which is why the code reruns them. I mean to record it. Every place that colours an edit goes through a small helper. The helper stores the colour in a hash keyed by the widget, then calls `setEditColour`. Those places are the batch panel's fields in both branches, the line edits on each detail page, and the reversal field. Then `updateControls` can compare the current focus with `m_focusWhenColoured`. On a change, it reapplies the stored colour to both widgets and updates the pointer.

I also considered keeping the old approach and only trimming what `showBatchPanel` and `showLayout` redo, but that would still redraw on focus. I also considered recomputing each edit's colour from `m_shown` on demand, but that would duplicate the panel and page logic in a second place. A map filled at the single point where colours are decided keeps one source of truth.

Edge cases need care. `m_focusWhenColoured` is a `QPointer`, so it can be null if the widget was destroyed, and the focus itself can be null. The loop therefore skips null widgets. Focus often moves to buttons, the grid or other widgets that never got an edit colour. Those are simply not found in the hash and are left alone. I reapply to the newly focused edit as well as the old one. I expect `setEditColour` shows the focus colour for an edit that has the focus, but I still need to check that assumption. `showingEverything()` no longer forces anything directly. I believe `changed()` already reports every field as changed when everything is being shown, but that needs a look. The edit colours still get set on the first pass through the normal `changed` branches. The hash keeps raw pointers to edits owned by the form, so entries live as long as the form does.

The header needs a `QColor` include, the helper's declaration, and the hash beside `m_focusWhenColoured`. The comment there should describe both members together.

A test should pin down several things. Tabbing from a silver batch field to a white slip field leaves the batch field silver and gives the reached field the focus colour. Moving focus to a non-edit restores the left edit's own colour. A focus change with no state change does not touch the panel backgrounds or the guide labels. A later change to `reversalFieldOn` or to the layout still recolours its edits and updates the stored colours, so the next focus move restores the new colour and not a stale one.